The difference window names fields and values through a separate field catalogue, and its value tooltips can carry an extra note about who last changed a key. It should take names and units from each section's own terms, with tooltips showing just the file's text.

Today `fill` calls `tipValues` for each row, and that appends the line from `valueNote_` to the left and right tooltips. `noteValues` sets that callback and re-tips every row, and `differences()` exposes `rows_` to the caller that builds the note. Once the startup code stops calling `showKeyChanges`, this hook has no users, so I drop it along with `tipValues`. In `fill` I set the tooltips directly: the cell's own text for a record row (empty key), otherwise `d.left` or `d.right`. The header comment for `showFieldTerms` should then point to `SectionCore::fieldTerm`.

In `showFieldTerms` I look up the section's core with `sections.find` and skip the row when there is none. An empty `record` leaves the section cell as it is. The tests should pin down the texts `fieldTerm` gives, for example "Cyclic 3", and that value tooltips carry no extra line.